The Circling method menu command does nothing today: clicking it leaves the user with no window and no feedback. It should open the circling-method window for the current puzzles, so users can solve that way from the main menu.

Right now Mainform::Circlingmethod_Click is an empty handler, like several of its neighbours (ShowEntire, ShowHidden, PuzzleStats, Setthetimer). A form for the circling method lives in the solve module, so the handler only has to build it and show it. Building it probably takes a moment, because it has to read the module state it is given. I'll set the hourglass with MainModule::setHourglass before constructing the form, restore the pointer with setDefaultPointer once construction is done, and only then call exec. If I restored the pointer after exec instead, the busy cursor would stay up for as long as the user works in the dialog.

The form takes the MainModule reference m and the main window as its parent, and the main form needs to include its header. It runs modally and lives on the stack, so nothing has to be cleaned up afterwards. I still need to check how the form behaves when no book is loaded, and whether the menu action is disabled in that case. A test should call Circlingmethod_Click and confirm that a modal circling dialog opens for the loaded book. It should also confirm that the cursor is back to normal while the dialog is showing.